The steady-state benchmark that polls a live engine with thousands of connections reports CPU seconds per minute, plus live and recent connection counts. A run where the connection stalls or drops after the first list looks just like a very efficient run: CPU falls and nothing flags it. As the processer's read and apply path is being reworked, I need the benchmark to show whether the polling actually worked. It should report how many live lists were applied during the measured minute and how many times the connection ended, so a broken run can't pass for a fast one.

Today BM_SteadyState3000 starts the engine and reads the port from its "tcp …:port" line. It then creates a processer under a ScopedTimeScale, connects, and waits up to 20000 ms for currentTunnelInfos() to become non-empty. After reloadRecentRecord() it measures process and main-thread CPU across the run. It reports cpu_s_per_minute, main_cpu_s_per_minute, live_connections and recent_connections. None of these says whether the engine kept sending lists through the measured window. live_connections only shows the last list applied, which could be the one that arrived during the wait. If the link dies partway through, the processer simply goes quiet, and CPU per minute drops in a way that reads as an improvement. The read path in the packet and tunnel-info code, and the release of old snapshots in applySnapshot, are changing, so a silent stall is a real risk.

I'll add two counters. The first counts kZQCurrentTunnelRefreshed notifications, which applySnapshot posts each time a list is applied. I register that observer after the initial wait and reloadRecentRecord(), right before cpuBefore, so it only counts lists in the timed part. The token is held in a local, so the observer probably goes away when the iteration's scope ends; I should confirm that ObserverToken removes it on destruction. I count with a plain int on the assumption that notifications are delivered on the main thread, which is probably true but worth checking. The second counter uses setDisconnectBlock. I set it before connectWith so a drop during setup also shows. I make it atomic because I can't be sure which thread calls the block. Both counters are read before p->disconnect(), so the benchmark's own teardown doesn't count as a disconnect. A healthy run should have many lists and zero disconnects.

I could have inferred health from the CPU figures or from live_connections alone, but neither separates "cheap" from "stopped". Counting applied lists directly pins the meaning, and it's cheap enough not to distort CPU. The observer adds one small lambda call per list.

While I'm here, preparedProcesser() and cpuSeconds() are general helpers that another benchmark will probably want. I'll move them into a shared bench support header. This file keeps a one-line preparedProcesser() that forwards kServiceStart, and a using-declaration for cpuSeconds, so its call sites, including cpuSeconds(RUSAGE_THREAD), stay as they are. The header comment at the top of the file should also explain the two new counters and why they exist.

There is no separate test to write. The check is the benchmark output itself. On a working build the new lists counter should be well above zero for the minute, and disconnects should stay at zero. A run that shows few lists or any disconnect should be treated as a broken run, whatever its CPU figures say.